When a download goes to a file through the WinHTTP client, the body is written straight into the target path as it arrives. A cut-off transfer leaves a truncated file there. A reply other than a 2xx, such as a 404 page, can also end up saved as the download. Nothing limits how large a download may grow. A download also keeps retrying with no deadline and does not stop when the program stops its requests. The target path should only ever receive a complete success body within an expected size. Downloads should stop on time, or when asked, and behave like the curl path.

Today `SetBodyFile` only stores a path. `ReceiveChunk` opens that path with truncation at the first byte of each try, keeps the `std::FILE*` in `body_out_`, and writes every chunk into it whatever the status. The destructor closes the file. So the file at the target path is live while bytes arrive. An aborted try or a failed last try leaves whatever got written. Because the status is never checked, any reply's body is written as if it were the download. The header comment says it outright: tries stop at the deadline, but "not for a body file". A large or endless body is therefore bounded only by stalls.

I want the file logic in one place shared with the curl backend, which needs the same rules, rather than grown twice. That means a body-file object from body_file.h built from the path and a download bound, held as a `unique_ptr`. The member pointer replaces the path string and the `FILE*`, and `<cstdio>` leaves the header. The body goes into a temporary that becomes the target only when a 2xx reply's whole body within the bound has come. The other choice is to keep writing in place and delete on failure. That still exposes a half-written file at the path while the transfer runs, and it depends on the delete succeeding. Renaming only at the end avoids both.

The decision about a reply has to come once its headers arrive, not at the first body byte, which may never come. So I split out `ReceiveHeaders(status, raw)`. It parses the headers and sets the status text. For a body file, it marks the reply's body as kept only for 200 through 299, checks the announced length against the bound, and begins the file afresh for this try. `ParseHeaders` needs to remember whether a Content-Length came at all. `content_length_` alone cannot tell a missing header from zero, and it carries over between replies. So I add `announced_length_` as an optional that is reset on every parse, and pass -1 to the bound check when it is absent. An error from opening the temporary goes into `error_` as the errno value, matching what the download wrapper promises. `FinishBodyFile(status)` then commits or discards at the end of the reply.

There are several edge cases. A body the bound does not admit, whether announced up front or discovered while streaming, is not a transient fault. Retrying would fetch the same oversize body again, so it fails with `kStackErrorBadReply` at once, like the in-memory reply cap. A final reply below 400 that is not 2xx, such as an unfollowed redirect, must not pass as success. It also fails with `kStackErrorBadReply`. Statuses of 400 and above keep their existing handling, but their bodies are no longer written to the file. A retry must start from an empty temporary, not append to a previous try's partial body.

For time and stopping, a body-file request gets a deadline too: the time its bound allows, `DownloadTimeAllowed`. Every try loop has to check the program-wide stop from request_stop.h and end with `kStackErrorCancelled`. `WinHttpDownload` and `HttpDownloadWinHttp` take the bound as a defaulted parameter so existing callers compile unchanged. Still to check is how the default bound is defined in body_file.h, so that unchanged callers keep sensible limits.

Tests should pin down several outcomes:
- A download cut short leaves nothing at the target.
- A 404 body is never written there.
- A 3xx reply fails with `kStackErrorBadReply`.
- A Content-Length beyond the bound fails after a single try.
- A body streaming past the bound without a Content-Length also fails.
- A retry after a partial try produces exactly the second body.
- A stop request ends a running download with `kStackErrorCancelled`.
- A complete 2xx body lands intact.